When another program writes over a table file (for instance by copying an older copy of it back in place) while this library is appending records, the append can go on as if nothing happened. The new record count gets stamped into the other program's file, and afterwards no check can tell that the file was replaced, so appending continues into a file that is no longer the one this opening knew. An append should never put its count into a file that was written over. It should notice the outside change and stop with an error instead.

Today `addRecord` first calls `stampHeaderPrefix` with `recordCount_ + 1`, then writes the new end-of-file mark, then the record, and then the header prefix at offset 0. The only test for outside changes is `checkUnchanged`. It checks that the file still holds the counted records and that the count at `kRecordCountAt` equals `recordCount_`. Suppose a copy is written over the file after that check but before the header write. The header write then stamps exactly the count this opening expects onto the foreign file. Every later count comparison passes, and the change stays hidden for good.

My plan is to split the write. The end mark and the record go in as before. Then I read the four count bytes back through `tail_`. The count is written only if those bytes still equal `recordCount_`. If they differ, or cannot be read, I set `changedElsewhere_`, unmap the tail and return through `checkUnchanged(0)` so the caller gets the usual outcome for a changed file. I also move `stampHeaderPrefix` to after the check, so the prefix is never left stamped with a count that was never written. A short window remains between that read and the count write. To cover it, `checkUnchanged` also reads the deletion flag of the last counted record. That record starts at `records - recordLength_` and only when `recordCount_ > 0`. Any byte other than ' ' or '*' there marks the file as changed elsewhere. The flag is not a full proof, but a copy written over the file leaves other bytes there, so it probably catches that case.

A related gap sits in `FileTail::reserve`. It should refuse to grow a file that is now shorter than the room already mapped, because that means someone cut it. Growing it would rebuild what they removed. The sharing test has to pin this down. The appending process keeps going, pausing once it has made many appends, until it meets the change. It must end with a lock or write error, never by running out of appends. The outside change also has to wait until the table counts more records than the older copy, so the copy written over it never matches the file as the appending process left it.